Large ARJ and LZH entries that the prefetch workers do not decode ahead whole are still decoded on the extracting thread. Deflate data already get a reading thread of their own. Every plain entry of several MiB in an archive file should get the same overlap, whatever its codec. The output, events and damage reports must stay exactly those of a one-thread run.

The gzip reader runs each member through either a TDecompressStream or TInflateAhead. TInflateAhead reads the reopened archive file from dataStart, inflates on another thread, and hands back pieces of up to OutputChunk bytes. The `decode` lambda pulls those pieces through the CRC and length bookkeeping into Sink. The ahead path is taken only when FInflateAhead holds and the reopen succeeds. Otherwise the member is decoded inline.

I am generalising that helper so it can also run an arbitrary reader decoder, such as the ones ARJ and LZH pass to DecodeEntry. The reader base would then use it in a new DecodeEntryAhead path next to TakeDecodedAhead. Because the helper no longer only inflates, I rename it to TDecodeAhead. That means this reader has to switch to the new header and type name. Its inflate-style construction stays: file, start, an unbounded end and OutputChunk. The gzip behaviour should not move at all, including the fallback when no file is opened.

The reader-threads tests gain a 10 MiB entry in the ARJ and LZH archives. Those tests check that output and events match one thread. The existing gzip and tar.gz tests should keep passing unchanged.